On an installed copy, the atlas Save dialog, the RhinoScript converter's open and save dialogs and the preview texture import dialog all open in the hidden data folder ~/.local/share/Pitchwright. That folder holds settings and working files, not the user's own files, so users have to navigate away from it every time. These dialogs should open in the user's home folder there. In a build tree, or when PITCHWRIGHT_HOME names the program folder, they should keep opening in the program folder.

Right now each of these dialogs sets its initial folder straight from platform::programFolder(). That is fine when the program folder is a build tree or the one PITCHWRIGHT_HOME points at. For an installed copy, though, it resolves to the per-user data folder. I'll put the choice in one place, dialogOps, next to the other window-free helpers, so all call sites share it and it can be tested without windows. The rule is to compare programFolder() with userProgramFolder() using fs::equivalent, not a string compare, so trailing slashes and symlinks don't matter. If they differ, keep the program folder. If they match, use $HOME when it is set and non-empty, then the passwd entry for geteuid(). If neither gives anything, fall back to the program folder. If equivalent reports an error, for example because a folder is missing, the result is false, which also falls back to the program folder.

The importer, rhinoravconv and vorn call sites switch to the new helper. The importer and rhinoravconv can then drop their ProgramFolder.h include. The test sets XDG_DATA_HOME, HOME and PITCHWRIGHT_HOME and checks both cases: a build-tree program folder gives itself, and the data folder gives HOME. It also checks that the suggested file name stays tp00. A coretool files-folder item would let the rule be checked from scripts as well.